Fixed-width tag fields need only their trailing padding stripped, but the string helpers can only trim both ends at once. That would also drop meaningful leading blanks. A right-only trim is wanted that treats blanks exactly as the existing trim does.

Today Trim removes blanks from both ends of a string_view. It defines "blank" in a local lambda as any byte whose unsigned value is at most 0x20, meaning every control character plus the space. Fixed-width tag fields are padded only on the right, so any leading control or space bytes in them belong to the value. Trim is therefore wrong for these fields. I want a separate right-only trim that callers can reach from the header.

I don't want to copy the lambda, because the two trims could then disagree about what a blank is. I'm moving the predicate to a file-local IsBlank in an anonymous namespace, along with its comment. Trim will strip the front itself and then hand off to TrimRight, so the tail logic lives in one place. The header needs TrimRight declared next to Trim. The call sites that read tag fields still need a look to switch them over.

The edge cases are an empty view and a view that is all blanks. Both should come back empty. The unsigned cast has to stay, so bytes of 0x80 and above are not treated as blanks. Tests should check that TrimRight keeps leading blanks and strips trailing ones, including NUL and tab. They should also check that Trim's output is unchanged.